A cursor opened with zero binds and a null record is accepted today. A row action on it then works on a null row buffer, and reading or setting its company number dereferences null. Opening should reject a negative bind count, and a positive count with a null array. A bindless, recordless cursor should still open, but its own row actions should fail cleanly with an address error.

When nbinds is zero, the cursor treats c->binds as the caller's record and uses it as the row buffer. In tdb_exec_row_internal, bind_to_buf hands back that record, probably as is. If the caller passed null, row is null and the code goes straight on into update, delete and fetch handling on it. get_compnr_from_bind and put_compnr_in_bind also cast c->binds and touch the row with no check. I don't want to refuse such cursors in tdb_open, because their internal cursors serve callers that bring rows of their own. So the guard goes at the point of use. Right after bind_to_buf, a null row sets E_ILL_ADDR and returns -1 before any locking work. In the compnr helpers, a null record reads as 65535 and a write to it is skipped.

tdb_open should reject nbinds < 0 with E_ILL_ARG, and nbinds > 0 with a null binds with E_ILL_ADDR, and it must do this before allocating the cursor. The test should pin down four things: errno 503 for a null array with a count, errno 102 with c still null for count -1, a bindless open succeeding, and DB_FIRST on that cursor failing with 503 while tdb_close still returns 0.